Our UI test helpers quietly try again when something goes wrong. Typing keys into a popup menu is attempted up to three times, and tab-focus checks up to five. A flaky or broken menu or tab order can therefore still pass, and a half-typed menu can be reopened and typed into again. Each helper should make one honest attempt and report failure when that attempt fails.

Today TypeIntoMenu runs up to three rounds. Each round loads PendingKeys, arms a 50 ms timer that posts the keys and a 5000 ms timer that ends the menu, then calls show(). Afterwards it kills both timers, counts any unsent keys, and drains WM_KEYDOWN messages still queued for owner. It returns false on a timeout and true if no keys were left. Otherwise it reopens the menu and types the whole sequence again. That retry is the problem. When keys are left over, some keys may already have reached the menu. Starting over can then act on a different item or repeat an action, and a menu that only sometimes takes its keys is reported as working.

I'll reduce it to one round and return !MenuTimedOut && !keysLeft. I keep the timer cleanup, the PendingKeys reset and the message drain, so stray keystrokes don't leak into the next test. TabMovesFocus gets the same treatment for consistency. Callers that happened to lean on the retries probably need a look now. A test should check two things: a menu that closes with keys still pending makes the helper return false after calling show() exactly once, and a timeout also gives false.